Every log line wraps its level name in ANSI colour escape sequences, always. That is fine on a terminal. When the log goes to a file, a pipe or a tool that reads it, the raw escape bytes clutter the output, and any line matching has to step around them. The logger needs a way to write plain level names, such as "[WARN]", when colour is not wanted. Colour stays the default, so existing callers and output do not change.

At present, format_log_line always adds "\x1b[" plus level_colour(level) plus "m" before the level name, and "\x1b[0m" after it, inside the brackets. There is no setting anywhere that turns this off. The logger state holds the level, the stream and a lock, but nothing about colour. Whether to colour depends on where the output goes, and only the caller knows that. So the choice should be made once, when the logger is installed, and not every time a line is written.

I plan to add a two-value LogColour enum, on and off, rather than a bool. Call sites then read clearly next to the existing LogStream argument. install_logger gets it as a third parameter defaulting to on and keeps it in LoggerState, next to stream. format_log_line takes it as a trailing parameter, also defaulting to on. Because of the defaults, current callers and the existing tests that look for "\x1b[37mDEBUG\x1b[0m" keep working unchanged. log_line passes logger.colour through. Inside format_log_line, the brackets and the spaces around the level name stay fixed and only the escape sequences depend on colour. That keeps the plain layout identical to the coloured one once the escapes are stripped. The reserve size can stay as it is, since plain lines are only shorter.

The header comments for install_logger and format_log_line need to describe the new argument. Whoever decides colour, probably the command-line entry point based on whether the stream is a terminal, still needs a look. A test should check an exact uncoloured line, for example a warn line from "morvane" at the fixed test time giving "[2023-04-13][15:24:09] [WARN] morvane m\n". That confirms no escape bytes remain and that the spacing is right.